Several of the sample game's generated screen pictures look wrong on screen. The studio logo sits on a white block, but the logo screen is black around it once the white fade ends. The night title's crescent is a dark disc painted over the sky and its stars. Portraits on the options screen spill past their frames. Rounded panels overwrite whatever is beneath them instead of blending over it. The "click a face" hint sits in an awkward place. The message window's back panel has its translucency built in, while the options dialog wants to fade it itself. The pictures should look right on their screens.

Today `Panel` computes each pixel's colour, rim or gradient, and writes it straight into the surface. It scales the colour's alpha by the edge coverage `edge`. So whatever was drawn there before is replaced, not covered. At the rounded corners this leaves partly transparent pixels where the background should show through. I want `Panel` to blend its colour over the existing pixel with `edge` as the coverage. Then a panel drawn onto a filled background keeps that background in its corners, and a panel drawn onto an empty surface stays soft-edged.

The crescent has the same overwriting problem in another form. The moon is a light disc, and a second disc in the sky colour 0xFF0A1230 is painted over it to carve the crescent. That second disc is a flat patch lying over the stars. Instead I will compute, per pixel over a box just around the moon, two clamped coverages: one for the moon's disc, and one for the disc shifted up and right. I will blend the moon colour in at moon coverage times one minus cut coverage. The cut-out part then simply isn't painted, and the sky and stars stay as they were. The loop box runs from 618 to 702 and from 58 to 142, which covers the 40-pixel radius around (660,100) with a little margin. It needs no clipping, because stars are placed within 797 by 470 and the moon is well inside that.

The portraits spill because the clothes ellipse is centred at `b + hr * 0.2`, below the frame's bottom edge. The head shapes are sized only from the frame, so nothing keeps them inside it. The cleanest fix is to draw each portrait into its own `w` by `h` surface, with all coordinates made local to it, and then blend that surface onto the target at (l, t). This clips everything to the frame for free. It is simpler than adding clip rectangles to `Ellipse`. I skip target pixels outside `s` so that a frame near an edge does no harm. One thing to check is that a new `plat::Surface` starts fully transparent and that the blend respects source alpha, so that the rounded corners of the local panel don't come out as dark squares.

The logo becomes light on black: a black base, a pale blue ring with a black inner disc, white lettering and a softer blue subtitle. The petals keep their colour, and the inner disc grows from 60 to 62, so the ring gets slightly thinner. In the options background I move the hint off the spot it now occupies, at 24,236 and 24,258, to the lower left at 16,420 and 16,440. It becomes a two-line sentence in one colour. I should check that this spot is clear of the portraits and the volume rows.

The message window's back panel currently bakes 0xE0 alpha into all three colours. The options dialog is being changed to draw that region itself at an alpha of 0.8. Keeping the baked alpha would apply the transparency twice, and blending a translucent colour onto an empty surface gives muddier results. So the back panel's colours become fully opaque.

All of this changes pixels that the golden screen frames compare exactly. The golden images need regenerating with KU_UPDATE_GOLDEN=1 on the recorded renderer. Beyond those, a test should pin down a few things. A logo corner pixel should be black. A pixel inside the cut of the crescent should be unchanged sky. Pixels just below a portrait frame should keep the background colour. Pixels inside the message window's back panel should be opaque in the picture.